When root runs the watcher, it gathers every user's socket folder under the watch folder and trusts whatever it finds there. A folder named after one user can be made ahead of time by a group member. A `.refused` note can be any file, even a link or another user's file, and it still shows up as that node's refusal. Root's list can also show several users' nodes with the same number and no way to tell them apart.

Root's list should count only folders and notes that belong to the user they are named after. Refusals from other users should say whose they are.

Today `SocketFolders` starts with the watcher's own folder (from `geteuid()`). For root, it then adds one folder for every directory entry that `UserOfEntry` maps to a positive number, and sorts them as plain strings. Nothing checks that such an entry is a directory, or that its owner is the user it names. `AskFolder` then goes through each folder. For every `*.refused` entry whose name gives a node number, it adds a refusal whose text comes from `RefusalText`. That function opens the note with `O_NOFOLLOW` and, if the open fails, still returns the word "refused". So a dangling link, a link to elsewhere, or a file owned by someone else all end up as a refusal on root's list. `Connection::Open` uses the same folder list to find the first socket with the node's number. A folder made ahead of time for another user would therefore also decide which socket root attaches to.

The cause is that a folder's name is taken as proof of whose it is. I want each folder to travel with the user it is named after, so I am replacing the string list with a small pair of path and uid. For other users' entries, I `lstat` the path and keep it only if it is a directory, not a link, whose `st_uid` equals the number in the name. The own folder is still added first without this check. Entries of user zero or below are still skipped, so root's own folder is not added twice. Sorting now compares paths explicitly. Because `Connection::Open` uses the same function, it passes over such folders as well, so I do not need a second check there.

For notes, `RefusalText` gets the folder's user and returns an optional. A failed open now yields no note rather than "refused". After opening, I `fstat` the descriptor and require a regular file owned by that user. Checking through the open descriptor means the file I judge is the same file I read. `O_NOFOLLOW` already makes a link fail to open, so a link now simply drops out. A note that fails these checks is ignored outright rather than shown with some placeholder text. A stray file should not look like a refusal.

Root's list can hold node 1 of two users, so a refusal needs an owner label. `ListedNode` gains a user string. It stays empty when the folder's user is the watcher, and otherwise holds `UserName` of that uid. Nodes that answered get an empty one. `UserName` currently exists as two private copies that read /etc/passwd, one using a stream and one using `fgets`. I am moving it, together with `EffectiveUser`, into a shared posix header so this file can use it, and dropping both copies. I am also adding `ThisWatcher`, which reports whether the watcher sees every user, plus its name. Probably the display will use that so that a non-root list titled for one user does not read as an empty door. The line drawing also needs to print "(user name)" when the label is set.

An edge case is the note's owner against the folder's owner: a note owned by someone else inside a valid folder must not count. Another is a valid note inside a folder made ahead of time for another user. It is owned by the folder's real owner but not by the user the folder is named after, so the folder itself is skipped. A socket planted in such a folder must be neither listed nor attached to.

The test has to run as root and can skip otherwise. It makes folder 4242 owned by 4242, folder 4243 also owned by 4242, and root's folder. In them it places Ann's own note, a note owned by 4243, a symlink note, a note in the wrongly owned folder, and a bound socket there. It should check that only Ann's note lists, labelled with her user, and that the planted socket neither lists nor opens.